The end-to-end test of creating, checking, backing up and restoring a database expects the check report to say "schema:     2". The schema is getting a newer form with narrow count tables, so a new database reports a higher version, and this test would fail on every schema bump. It should expect whatever schema version the program currently creates.

Right now CreateCheckBackUpRestore runs the db tool's "check" twice, once on the freshly created database and once on the restored copy. Both times it looks for the literal text "schema:     2\n" in the output. The schema work adds the log_word, log_count and log_total tables, and the upgrade code in scores/schemaupgrade.h moves databases forward, so the version a new database carries is no longer 2. Bumping the literal to the new number would work, but it would break again on the next form. The upgrade header already carries the version as kScoreSchemaVersion, so I include it and build the expected line from std::to_string of that constant. That ties the test to whatever the program actually writes.

Both check calls need the same edit, because a restore from backup should also keep the current version. The rest of the expectations stay as they are: the database path, "Firebird 3.", the empty row counts and the round trip line. This test still only pins down that create and restore land on the current schema. The other tests cover upgrading older forms, so here I only make sure the constant is visible through the include path the test target already uses.